Every caller of the job list's Add and of run preparation has to pass the AVProbe-based probe and source loader by hand. Tests and production code repeat the same boilerplate for this. Callers should get the real AVProbe behaviour by default and only supply a function when they want to substitute a fake.

Right now TJobList::Add takes a TDurationProbe and calls it unconditionally, and PrepareRun calls inputs.load_source without checking it. So each caller, including RunPlanTest, passes ProbeDurationWithAVProbe and LoadSourceWithAVProbe explicitly. An empty std::function would throw when called. I want an empty function to mean "use the real one". The probe parameter gets a default of {}, and both call sites check the function first and fall back to the AVProbe implementation. I am not using the AVProbe function itself as the default argument, because treating empty as the default handles a caller that passes an empty value the same way as a caller that omits it. TRunInputs is an aggregate, so a comment on load_source and one on Add record the convention.

The test drops the explicit functions. It calls Add with three arguments and Prepare({}). It should still see three rows added and jobs for rows 0 and 2, which pins down that the fallback really probes the fixture files. Prepare is a fixture helper that is probably where the loader goes into TRunInputs. I still need to check whether that helper or other callers need adjusting.